On a coincident-loop line, late gates take the field over the loop's disc from five point receivers inside the loop. Designing those receivers' loop weights is most of a short process's set-up: a 20 m loop's take some 340 J1 rows of 267 weights. Many lines never need them; a 20 m loop over 10 ohm-m, 20 m, on 5 ohm-m has no late gate up to 6.3 ms. I want these designs made only for a station that actually has a gate taking the disc, and only when it first asks. The computed values must not change, whether the line runs serially, on the pool or in the sensitivities' pass.

The engine designs filters ahead for a station through DesignStationFilters, and qelt-synth calls it before forwarding a profile. It designs loop weights through the engine's DesignLoop function, which gets a coincident flag: true for the coincident circle itself, false for a point receiver. A receiver's DiscGates mark which of its gates take the field over the disc. That depends on the ground and the gate times, so it is only known once the station's set-up has decided which gates are late. Designing the disc's point receivers before that answer exists is where the cost goes. For a one-sounding qelt-synth run it is most of the process, so I also want a one-thread benchmark of a single 20 m coincident sounding. It would cover 11 and 26 gates from 1e-6 to 0.1 s, to show what the designs cost when they are needed.

My plan is to leave the point receivers out of the designs made ahead. The first request for them should come from the slot that evaluates a disc gate. The other option the code suggests is to design the five points ahead whenever the survey is coincident. That is simpler, but it charges every coincident line for something many of them never use. A coincident line can also sit over conductive and resistive ground in turn, so being coincident says nothing about need. Designing on demand means the design has to be shared and guarded. On the pool, several workers can reach a disc gate at once. The five points lie at the same offsets from every loop, so one design must serve the whole line and must not be repeated per station or per thread.

The values cannot depend on which station asked first or what the engine set up before. The reference for each station should therefore be a fresh engine that gets the same settings, channels and pulse times and forwards that one station alone. The line's results, in one engine station by station and on pools of 1 and 4 threads, must match that reference with no first difference.

The test needs three cases. A 20 m loop over conductive ground takes no disc anywhere and must design zero points. A 100 m loop over the line's default ground, a conductive layer on 300 ohm-m, must also design none. A 20 m line that turns resistive at the third station (300 ohm-m, 10 m, on 1e4 ohm-m, where gates from 0.063 ms on are late) must design exactly five distinct points. Before counting, I check on the reference that DiscGates being set anywhere agrees with the case. That way the counts test laziness and not a ground that happens not to take the disc.

To count, I wrap the engine's DesignLoop and record only the non-coincident requests, under a mutex and keyed by the point's position. In the one-engine pass I also run PresenceMask and ComputeSensitivity after each ForwardStation, because the sensitivities' pass must not design anything new either. The count must be zero after each station before the first that takes the disc and five from that station on. On the pool, calling DesignStationFilters for the last station must leave the count at zero, since those designs are the ones made ahead. After ForwardProfile, the number of distinct points must equal the case's count.

Other code will need changes too. The designs made ahead must skip the disc points, the late-gate path must request them, and the shared store probably needs a lock. All of these still need a look when I write them. MarkUnresolvedGates is set in the test as qelt-synth sets it, so the test follows the real tool's path.